The leaderboard and live map models, and probably other page models, each keep their own copy of the member data, API client and username, with the same getters and near-identical setters. That duplication lets the copies drift apart. I want these shared inputs held and compared in one place, so every page handles them the same way and new pages don't copy the code again.

Right now LeaderboardModel holds m_data, m_client and m_username itself, as a QPointer for the first two and a plain QString for the username. It defines memberData(), client() and username() inline. Its setters compare and assign by hand: setClient emits changed() and setUsername calls update(). LiveMapModel carries exactly the same three members and getters. I'll move them into a shared MemberInputs base that both models inherit next to QObject, and QQmlParserStatus for the live map. That base owns the storage and the getters and offers takeClient and takeUsername. These return whether the value actually changed, so each model keeps its own reaction. The leaderboard still emits changed() for a client and calls update() for a username, and neither reacts when the value is unchanged.

I'm keeping the base a plain mix-in, not a QObject, so it doesn't conflict with the Q_OBJECT classes and holds no signals. The QML-facing properties and setters stay declared on each model. setMemberData keeps its own body here, so I need to check how it gets at the stored pointer now that m_data lives in the base. The existing code that reads m_client, such as loadRecentWith, has to keep compiling against the base's members. A test should confirm that setting the same client or username twice triggers no second changed() or update(), and that clearing the client object still leaves a null pointer.